The main window can't play back a recorded scan file. Recordings can be made, but there is no way to watch one in place of a live scanner. Users want to open a recording from the File menu and control it from a playback bar. During playback nothing may be sent to a scanner, so a replay can never touch real hardware.

Today the window mode enum has no state for "a recording plays". The per-mode control table only knows controls up to CompareScanner, and every mode assumes a live or offline scanner. I'm adding a Playback mode and two controls. OpenRecording is on only where no link is in use, which means Disconnected, Offline and Playback. PlaybackBar covers the bar and File, Close recording, and it is on only in Playback. It is tempting to reuse Offline, but Offline enables the port and offline toggles, and those could start traffic. A separate mode keeps the rule "nothing that would talk to a scanner" in one row of the table. The new enum entries must come before ControlCount, or the table's column count will drift.

Elsewhere the table gains two columns, and the main window owns a RecordingPlayback. The playback link is set to hand out scans only, because a replayed acknowledgement would act as if it were new. The test should pin the playback row. It enables the tree, the zone group, undo/redo when owned, firmware selection, the owned report, and the three recording controls. Port, connect, transfer and compare stay off. It should also check that open-recording is enabled only in Disconnected, Offline and Playback.